Today every scrape handler draws only on one limit that the whole process shares, which by default is 16 scrapes at once. One busy endpoint can therefore fill all of those places and leave nothing for the others. It should be possible to give a single handler its own cap on concurrent scrapes, lower than the shared one. A scrape over that cap is refused just as the shared limit refuses one: at once, with a 503, Retry-After: 1 and the "Too many scrapes at once" text naming the cap that was hit. Handlers that set no cap behave as before.

At present serveScrape takes a place from state->limit, the ScrapeLimit shared by every handler. If it gets none, it answers at once with a plain-text 503 carrying kNoSniff and Retry-After "1", with a message that quotes limit->most(), and it counts a 503 in the metrics. Nothing lets a single handler be bounded more tightly than the process as a whole, so one endpoint under heavy scraping can take every shared place.

I will add an optional second ScrapeLimit to HandlerOptions and carry it into HandlerState, with null meaning the handler has no bound of its own. The order of taking places matters. The handler's own place has to come first, so that a scrape this handler refuses never holds a shared place, even for a moment, that another handler could have used. If the own limit is full, the shared one is never touched. If the own place is taken but the shared limit then refuses, the own Place is an RAII value that goes out of scope when the coroutine returns, so it is released. When there is no own limit I construct an empty Place from nullptr and skip the check. Because the refusal now happens in two spots, I will move the 503 answer into a small helper that takes the limit that refused, so the message quotes the right number.

Tests should pin down four things. With an own limit of N, scrape N+1 on that handler gets a 503 whose text carries N, while another handler sharing the process limit still gets served. The shared limit's free places are unchanged after an own-limit refusal. An own place is given back when the shared limit refuses. With no own limit, behaviour is unchanged.